When the workspace asks the desktop file manager to show files, the URLs it builds for those paths can come out wrong for some local paths. That can make the file manager open the wrong location or nothing at all. Every path should turn into a correct file URL, built the same way the rest of the app builds native paths.

Today fileUrls takes each path, makes it absolute with QFileInfo::absoluteFilePath, turns it into a URL with QUrl::fromLocalFile, and decodes the encoded bytes as UTF-8. That conversion is written inline here. It probably disagrees with whatever rules the rest of the codebase uses for native paths, for example around relative paths, symlinks or odd characters. The shared NativePath helper already owns that logic, so I call NativePath::systemUrl(path) and keep one place that decides how a filesystem path becomes a URL. Because toEncoded percent-encodes everything outside ASCII, fromLatin1 is enough to build the string. UTF-8 decoding was never needed.

Before relying on it, I still need to confirm that systemUrl makes relative paths absolute the way the old code did, and that it returns a file-scheme URL. The string list sent over D-Bus to the service keeps the same shape. A test should pass a relative path, a path with spaces, and one with non-ASCII characters, then check that each comes back as an absolute, percent-encoded file URL.